Skinned tabs show only their caption. When a tab has an image set, the image is never drawn. Tabs with an image should show it at the left edge, centred vertically and at the bar's icon size, with the embossed caption placed to its right. Without this, pages that rely on a tab's image look incomplete.

Right now SkinnedTab::paintEvent takes each tab's item rectangle. It optionally draws the skin background from the picture's top-left corner, unscaled, and then calls DrawEmbossedCaption over the whole item rect. It never asks tabIcon(index), so any icon set on a tab is silently dropped. I could hand drawing back to the base QTabBar, but that would lose the skinned background and the embossed caption. So I'll keep the custom painting and add the icon myself.

For a tab whose icon is not null, I take iconSize(), put the image a small fixed gap in from the item's left edge, and centre it vertically on item.center(). I paint it with QIcon::paint and then start the caption rectangle at the icon's right edge. Tabs without an icon keep the full rect, so they render as before. I also need to include QIcon. It's still worth checking whether the tab size hint leaves room for the icon plus the caption. A test should grab a tab bar with a coloured icon, check that the icon's pixels appear left of the caption, and check that tabs without icons are unchanged.